The cafe system key is handled by raw Win32 calls repeated in the simulator and in the test helpers. Each caller converts the Big5 path and manages the handle itself. The test helper that sets the key also ignores failures silently. Key create, exists and delete by Big5 path should be one shared registry facility that returns the system's status, so callers report it uniformly.

Today CreateCafeSystemKey calls RegCreateKeyExW on WideFromBig5(kCafeSystemKey) and wraps the handle in a win32::ScopedKey. RemoveCafeSystemKey calls RegDeleteKeyW directly. The test file does the same twice more. Its SetCafeSystemKey throws away both statuses, so a failed setup passes quietly and only shows up later as a confusing assertion. The registry module already has WriteRegistryValue and an internal KeyExists, so the key-level helpers belong there too. They take a Big5 path and hand back LSTATUS rather than throwing as WriteRegistryValue does, because the simulator maps statuses to its own "info"/failure text.

Create and delete should be [[nodiscard]]. The edge cases to keep are these: delete on a missing key yields ERROR_FILE_NOT_FOUND, which RemoveCafeSystemKey reports as "was not there". Creating an existing key succeeds. RegDeleteKeyW refuses a key that has subkeys. In the simulator, the sys/text.h and handles.h includes can give way to the registry header. The tests should pin down the Big5 round trip through code page 950, plus each of those statuses.